Start-up is slow because the program asks Qt for OpenGL contexts shared between windows before anything else, which loads the OpenGL driver before the user needs the browser pane. That cost should move to the first Submit. A pane that cannot draw on the graphics card should say why, not quietly draw without it.

Today the browser pane plug-in interface has createPane return only the widget and the same object as an orlavo::BrowserPane. When no pane comes back, it cannot say why. That was fine while the program set Qt::AA_ShareOpenGLContexts before the application object, because Qt then always had the global share context ready. Once that setup waits for the first Submit, createPane may run without the context. The pane would still draw, but never on the graphics card. That is a quiet slowdown nobody sees, so I would rather the plug-in refuse. I am adding a problem string to Pane that says why there is no pane and what to do about it, and stating the share-context requirement in the createPane comment.

Pane's layout changes, so a plug-in built against the old header must not load. I am bumping the interface id from /1 to /2 so Qt's interface cast rejects it. The code that creates the share context before the pane, and the caller that shows the problem, still need a look. The start-up benchmark and its bare-window baseline have to swap roles: plain becomes the default and --shared-gl the comparison. The first-Submit child should stop setting the attribute itself. A test should pin two things: with no share context, createPane gives back no widget and a non-empty problem, and the normal Submit path still gives a pane in its frame.